Today the only automated way to drive the app is the screenshot mode: it clicks named controls, grabs the screen and closes the main window. End-to-end tests need to replay an arbitrary input script once the windows are painted. The screenshot mode should keep working alongside it.

Right now Run has one automation hook. When TORNEL_GRAB names a PNG file, it waits until the windows are painted. It then clicks the main-window controls listed comma-separated in TORNEL_GRAB_CLICK, writes the screen to the file and closes the main window. That hook can only click named controls. It cannot express the sequences an end-to-end run needs, such as typing, pauses, or closing a window from the script. So I am adding a TORNEL_SCRIPT variable that holds a script in the input_script.h format. Run plays it after painting, and the grab click-and-write step then runs after the script, not instead of it. I am not bolting more verbs onto TORNEL_GRAB_CLICK, because a real script format is the more general path.

Closing needs care. With either variable set, Run should still close the main window at the end so the process exits. If the script already closed it, Run must not close it a second time. Run also has to wait until painting is done whether only the script variable or only the grab variable is set. Tests should cover three cases: script-only, grab-only, and both together. They should also cover a script that closes the main window itself, and check that the app exits cleanly. The header comment describing the environment variables gets updated to match.